The options dialog can show today's birthdays as a desktop notification, but it offers no way to be told about birthdays that are coming up soon. Users who want advance warning have to open the program and read the list themselves. Add a choice, "Also for coming birthdays" (Dutch: "Ook voor komende verjaardagen"), that adds the coming birthdays to the notification once a day. It should only be usable while the notification of today's birthdays is on. It should be off by default, and it should be saved and restored like the other options.

Today the dialog is 665 by 610. The right column holds the sound box at 471,187, 180 wide, which carries the sound and notification checkboxes. The calendar row sits below it. At y 328 the date format group begins, and the sort, time, language and message groups, the OK and Cancel buttons, the status line and the mail box follow under it. The notification option is a single flag, NotifyCheckBox, and nothing in the settings describes coming birthdays. The need is a new user-facing option, so the dialog, the controls struct, the apply step and the stored settings all need a matching field.

The obvious home for the new checkbox is the sound box next to the notification box. But "Also for coming birthdays" and its Dutch form are far too long for 180 pixels. Widening or heightening that box would disturb the whole right column. So I give the option its own 26-pixel row at y 328, where the date format group now starts, and grow the client height to 636. Every control from that row down moves by the same 26: RadioDatum, RadioSorteer, TijdBox, RadioTaal, RadioMess, BtnOK, BtnCancel, CheckStatus and MailBox. I keep the row top and its right edge (651, the sound box's right edge) as named constants so the placement explains itself.

The caption length differs per language. A fixed geometry would either clip the Dutch text or leave the English one hanging. In SetCaptions, after setting the text, I call adjustSize and move the box so it ends 8 pixels inside that right edge. Doing this in SetCaptions rather than CreateControls means a language switch reflows it too. The checkbox is a direct child of the form, not of a group, and it gets help context 32061 and a place in the tab order right after BtnCalendar, which matches reading order.

Coming birthdays only make sense alongside today's, so the box is enabled only while NotifyCheckBox is checked. I connect NotifyCheckBox's toggled signal to a new EnableNotifyAhead rather than clicked. That way programmatic setChecked calls also keep the state right, and ShowControls calls it once more at the end, after the checked values are filled in. Disabling does not clear the check, so a user who turns notifications off and on again gets the earlier choice back. The value is wired through the same box() helper as the other checkboxes into SettingsControls, with a default of false. The interactive apply copies it into settings.NotifyAhead. The header needs the member and the slot declared, and cancel should restore it along with the other fields.

What actually sends the notification of coming birthdays, once a day, lies outside this dialog. The main window's start-up alerts probably need today's date and the store to pick the coming entries. That path still needs a look when wiring the setting through.

Tests should pin down several things. The box starts enabled and unchecked. Clicking the notification box off disables it and clicking it on re-enables it. Checking it and pressing OK stores "NotifyAhead" as 1, with "Notify" still 1, and sets the session setting. The tab-order test needs the new control after BtnCalendar. The accessible-name lists need the English and Dutch captions. The cancel test should include the new field in its comparison, so a cancelled change is put back.